Forms are drawn at 96 pixels per inch. On a denser screen, list views and status bars keep their 96-pixel column and panel widths while the rest of the form grows. Their columns and panels end up too narrow and their text gets cut. Both controls should scale with their form.

The base scaling now works this way. TControl::ChangeScale scales a control's bounds and font. TWinControl passes the scale to its children and realigns. Forms call ScaleBy from AfterConstruction. TListView and TStatusBar have no overrides of their own, so their boxes get bigger while the column widths in columns_ and the panel widths in panels_ stay at their design values. TStatusBar also has a canvas font, which would stay at its old height unless the bar scales it. TGraphicControl scales its canvas font in the same way. So I am declaring ChangeScale overrides in the protected section of both classes. Each override calls the TWinControl version first and then applies ScaledLength to each width. TStatusBar also applies ScaleFont to its canvas font. I am also updating the TopIndex comment so it says the 17-pixel row and 20-pixel header are measured at 96 pixels per inch.

The scaling logic belongs with these classes, because only they know their columns and panels. That matches what TCustomComboEdit does for its button width. ScaledLength rounds each column separately, so the total may be off by a pixel from the scaled client width, and I should accept that. The case m == d must leave everything unchanged. A test should set Screen's pixels per inch to 192, build a form with a list view and a status bar, and check that the column and panel widths have doubled. It should also check that nothing changes at 96. Whether the list view's row height should scale too still needs a look.